The program only works in reduced van der Waals units, so a user cannot ask about a real fluid. They should be able to name a substance or give its critical temperature and pressure, and ask for the coexistence state at a given temperature or pressure. Malformed numbers must be rejected with a clear message.

Today the option table has only flags and two value options, value_c for the heat-capacity constant and output-dir. take() sets a flag, or else tells value_c apart from the other value option. I want --substance, --list-substances, --tc, --pc, --at-temperature and --at-pressure. Adding a special case in take() for each numeric option would repeat itself, so I give LongOption a pointer to an optional<double> member of Options, defaulting to nullptr. The four numeric options then share one branch that uses read_whole_number and reports say.not_a_number. --substance keeps its raw string, like output-dir does. The existing abbreviation rule now needs care: "--at" fits both at-temperature and at-pressure, so it has to stay ambiguous.

The test should parse both the attached form and the separate form of a value, including an exponent like 4.863e6. It should check that the substance name is stored and that c stays unset. It should check that "1e5kg" is refused as a whole, giving "vdwcoex: '1e5kg' is not a number". And "--at" should be refused with "vdwcoex: unknown option: --at", which is the message the parser gives when an abbreviation fits more than one option.